Every command-line flag today must take a text value, so a plain on/off option is not possible: "-code-stdin" either swallows the next argument or fails with "flag needs an argument". "admin join" needs a --code-stdin option so the device code can be read from standard input rather than given on the command line. Flags should accept value-less switches, also accept "=true"/"=false", and show them correctly in the help text.

Right now `FlagSet::add` stores a `Flag` holding only help text and a value. In `parse`, once a name is found and has no "=value", it takes the next argument, or fails with "flag needs an argument" if there is none. `usage()` prints " string" after every flag name. To support switches, I'll give `Flag` an `isSwitch` member that defaults to false, so `add` and every existing flag behave as before. A new registration call sets it to true. I'll keep `get` returning a string, "true" or "", instead of adding a separate bool accessor, so callers use one lookup for both kinds of flag.

In `parse`, the switch check has to come before the value-taking branch, so a bare "-name" never consumes the following argument. The value "true", or no value at all, sets the flag to "true". "false" clears it to "". Any other value fails with "bad value for switch -name: value". One edge case: "-name false" with a space sets the switch, and "false" is left as the first non-flag argument, which stops parsing. The header comment needs updating too. Tests should cover the bare form, =true, =false, a rejected value and its message, that the next argument is left alone, and that the usage line has no " string" for switches.